The film-thickness evaluation writes straight into the Qt window: it fills the thickness panel's labels and draws the extrema marks itself. It also returns nothing, so a caller cannot tell whether it ran, succeeded or failed. That makes it hard to test without a window, and hard to build on, for example to evaluate automatically after a measurement. I want the evaluation to report its outcome. Its full result and the panel's texts should live in the data model, and all drawing should go through the main view. A failed evaluation must leave the panel and the graph showing what they showed before.

Today `EvaluateThickness` returns void and depends on the display headers. When it succeeds, it fills `m.ThicknessMarks` with the slot, the two extrema as separate wave and value doubles, and the spectrum. Then it calls `ResetThicknessLabels`, `Diverge`, `DrawThicknessMarks`, `DrawThicknessMarksLater` and `ShowThicknessResult`, which come from those headers and work on widgets. On failure it clears the mark slot, except after `ThicknessBadType`, and shows a message. After an exception it only shows the message. None of this can be observed without a real window, and the status that `CalcThickness` computes is thrown away.

I will make the function return an int. Successes and failures return the `CalcThickness` status. The exception path returns `ThicknessCalcFailed`. The disabled setting and an out-of-range slot return `ThicknessNotRun`. The outcome also goes into a `ThicknessResultRecord` on the model, which replaces the mark record. It holds the status, the slot, the two extrema as `WaveValue`s, the coating index at each end, the extrema count, the thickness and the spectrum. Its Slot still means "what the graph may mark". I could just hand the status back and leave the values where they are. But whatever redraws the graph or answers a query later needs the whole result, so I would rather keep one record than scatter its parts.

Display work moves behind `p.view()`, using `Diverge`, `DrawThicknessMarks` and `ShowThicknessPanel`. I bring `ResetThicknessLabels` and `ShowThicknessResult` into this file so the formatting lives in one place. They write strings into `m.ThicknessPanel` and then ask the view to show the panel. Reset writes `FixedForm(0, 0)` into the range ends and the count, and `FixedForm(0, 1)` into the thickness. The unit reads "[nd]" when `ThickUnit` is 1 and "[nm]" otherwise. The n1 and n2 captions and values are filled only for the board kind and are empty otherwise. The success path now feeds `ShowThicknessResult` from the stored record, so the panel and the record cannot disagree. `DrawThicknessMarksLater` has no counterpart at this call. Whether the view has to handle a deferred redraw itself still needs a look.

I want to keep the current edge cases. An unknown method leaves the extrema table as it was, so its marks still stand and Slot is not cleared; I'll leave a comment saying so. Every other failure sets Slot to 0 but keeps the other values of the last success, as the record's description says. No failure touches the panel or calls the view, so the screen keeps showing the last result. The early returns for a disabled setting or a bad slot leave the record alone. The exception path writes Status but does not touch Slot or `ThicknessData`, as before.

Other code has to follow. The startup code's `InitDefaults` already calls `ResetThicknessLabels(p)` and now goes through the view for its own controls. Anything else that still reads `ThicknessMarks`, including the graph's redraw, must be moved to `ThicknessResult`. The `DataModel` gains the record and the panel texts. Callers that ignored the void return compile unchanged, but those that decide what happens after an evaluation can now check the status.

The tests should attach a recording view to the fixture. On success, `ThicknessResult.Slot` should be the evaluated slot. For each failure case, the returned status should equal the record's Status and not be `ThicknessOk`. Slot should stay where it was only for the case that keeps the extrema table, and fall to 0 otherwise. Neither `ShowThicknessPanel` nor `Diverge` should be called. A disabled setting and slots 0, -1 and 11 should return `ThicknessNotRun`, and the disabled case should make no view calls at all.